Items never actually appear or take effect during play. Spawning an item, applying a picked-up item to the hero, and applying a palette item are all placeholders that return 0. Items should spawn under their own appearance conditions and act on the hero, so stages with items behave as designed.

The file of pending placeholders defines SpawnItem, ApplyItem and ApplyPaletteItem as empty bodies returning 0, next to other stubs such as DrawScreenColor and OnHeroDown. As long as they sit there, nothing on the item path does anything. The real definitions probably belong with the item code. Leaving the stubs in place would then give duplicate symbols at link time, so the three stubs go and the rest of the pending list stays as it is. Keeping the stubs behind some switch would only hide whether the real versions are wired in.

Spawning needs an appearance check. I am adding cScenePlay::CheckItemCond, which mirrors CheckCharaCond. It feeds the item data's m_vCond, m_cCondLogic and m_bCondLatch through CheckLatched with the item's m_bAppearLatched, using GetHero() as the subject, and returns 0 for a null item. A test should pin down several things: an item stays absent until its condition holds, a latched item stays once it has appeared, and a picked-up item changes the hero's state instead of returning 0 silently.